The sample web server only serves the chart sites it was built around. Its routing table names each source, such as the CDDB albums and songs charts, and wires up each one's pages by hand. It cannot serve pages for a set of chart sources that a test or caller hands it. It also works out each page's path by taking apart the source's full address. I want the sample server to build its pages from whatever chart sources it is given. A source with no sample site, or two pages claiming the same path, should be an error rather than a silent overwrite. Each site should also offer a plain, minimal version of its chart page with any number of rows, so tests can drive the parser with pages of known length.

Today this file exposes `cddbAlbumsPage(dice, genre, changedShape)` and `cddbSongsPage(dice, genre)`, and both are tied to one source. `pageTop` and `moreGenres` are passed `CddbAlbumsSource` or `CddbSongsSource` directly. `genreLinks` builds each "More Genres" link with `pathOf`, which finds the text after "://" and keeps everything from the next slash. The routing code elsewhere loops over each known source's choices. It looks up the genre, decides whether it is `ChangedAlbumGenre`, and pushes a lambda into a vector of routes. So adding a source means another loop there, and a source that is built differently from the real ones, for example in a test, gets no pages at all.

The root of it is that the page writers don't know which source they serve. I'll give both writers a `const ChartSource&` parameter and call them `albumsPage` and `songsPage`. I'll move them into the anonymous namespace, because nothing outside should call them directly any more. The source they are given then flows into `pageTop` and `moreGenres`. Link paths will come from the source itself through `choicePath`, which narrows `source.path(choice)` instead of parsing the address.

I could keep the central routing function and just pass sources through it. I'd rather define each site beside its page writer, as a record with a source name, a page function taking the source, the choice and the dice, and a plain page. The routing side then only needs to find a site by name and ask it for pages. The special case of the changed album genre belongs with the albums site, so its page function makes the `genre.key == ChangedAlbumGenre` comparison there. The page function returns an optional `Page`. Both CDDB sites always return one; an empty result is probably meant for sites with choices that have no page, like a missing Billboard chart. The two site objects need `extern` so a namespace-scope const keeps external linkage and the routing file's declarations resolve to them.

The plain pages share one head and tail between the two CDDB sites: a chart table with a "Rank" cell and a "Song - Artist : Album" cell, and a footer saying "Updated Mondays." Each row takes a number k and writes it as the rank and in the artist name. The albums row has artist and album links only. The songs row adds a title span before them. Both close the artist link with an upper-case `</A>`, which probably exercises case-insensitive tag matching, so I'll keep it as is. The real pages keep their behaviour. The albums page still has CR LF on the template and bare line feeds in the rows, and the changed genre still gets the `div` subhead instead of the bold span.

Elsewhere, the routing file has to collect routes from the given sources into a map and reject any path claimed twice, naming both owners. It also has to throw for a source with no site. `findChart` and the chart table leave the catalog, so the Billboard page writer probably needs its own lookup; that still needs a look. Any other caller of `pathOf` or of the old CDDB page functions has to move over as well.

Tests should pin down a few things. Routing a source list with an unknown source, or with two sources sharing a path, throws `std::invalid_argument`. Each "More Genres" link on an albums or songs page equals `choicePath` for that choice, and every link resolves to a route. The changed album genre still renders the alternate marker. A plain page with n rows yields exactly n parsed entries whose ranks run in order, for both CDDB sites.